Encoding records to text is slower than it needs to be on its hottest path. Every list item and every table key and value takes a reference of its own while it is written. This happens even for plain strings, ints, floats, None and booleans, whose writing can never run Python code. Every int also goes through the general overflow-checking conversion. I want the common scalar cases to cost less, with identical output. Values whose writing can run user code, such as subclasses, containers and arbitrary objects, must stay protected against that code dropping their last reference mid-write.

Right now `array_items` wraps each `PyList_GET_ITEM` result in `Ref::borrow` before calling `_value_to_buf`, and `table_items` does the same for both key and value. `_value_to_buf` then dispatches on type: exact str, then the None/True/False identity checks, then exact int or float, then exact dict and list/tuple, then the subclass checks, and finally `other_to_buf`. `number_to_buf` converts every non-float through `PyLong_AsLongLongAndOverflow` and falls back to `number_str_to_buf` on overflow.

The borrowed references exist because some writes can run user code, and that code could mutate the container being walked and free the item under us. Examples are a number subclass's `__str__`, whatever `other_to_buf` does, and nested containers. Exact str, int, float, None and the booleans never call out, so for them the incref/decref pair is pure overhead, and they make up almost all of what records contain. So I want the hold to live only on the branches that can call out. I'll split `_value_to_buf` into a fast part that handles the exact scalars directly, and a separate `held_value_to_buf` that takes the reference first and then does the container, subclass and fallback dispatch.

I could instead keep the `Ref` in the two callers and only take it for non-exact types. That would duplicate the type test in each caller, and any other caller of `_value_to_buf` would have to remember to do it too. Putting the hold inside the writer covers every caller at once and keeps the scalar path short. For table keys, `_key_to_buf` only checks the type (raising with `tp_name`) and fetches UTF-8, so no user code runs before the key is fully written. After that the key is no longer needed. I'll add comments at both call sites saying why they no longer hold anything.

While restructuring, I'll move the exact int/float test up next to str, since numbers are far more common than None or booleans. That move is only correct because `Py_TYPE(Py_True)` is `PyBool_Type`, not `PyLong_Type`. Booleans therefore can't be caught by the number branch and still reach `insert_true`/`insert_false`. For ints on 3.12 and later, I'll check `PyUnstable_Long_IsCompact` and read `PyUnstable_Long_CompactValue` directly, guarded by `PY_VERSION_HEX >= 0x030C0000`. Older versions, and non-compact values on newer ones, keep the existing overflow path to string formatting. The cast to `PyLongObject*` is fine because the only non-float values that reach `number_to_buf` here are exact ints. I should still confirm no other caller passes something else.

Edge cases to keep in mind: zero, negative compact values, values right at the long long boundary, and huge ints that must still go through the string path. Bool must still print as true/false and never as 1/0. A list subclass item, or an int subclass with its own `__str__`, must still be held for the whole write.

Tests should check that output stays byte-for-byte the same for ints such as 0, -1, 2**62, 2**63-1, 2**63, and a very large value, and for floats and booleans. They should also include hostile values: an int subclass whose `__str__`, or an arbitrary object whose conversion, clears the list or dict that contains it. Those cases must encode or fail cleanly without crashing, ideally under a debug build so reference errors show up.